When saving a task fails because the file cannot be written, the program behaves as if the save worked. The task is marked saved, it takes on the name of the file that was never written, and closing the window after answering "Yes" to "Save changed task?" quietly throws the edits away. "Save as" to an unwritable place also enables the shortcut button for a file that does not exist. A failed save should show the error, keep the task changed under its old name, and leave the window open so no work is lost.

Right now `TMainForm::SaveTask` sets the task name before writing anything. It only catches `EWriteFileStreamError`, shows the message, and then goes on to `SetEditStatus(esSaved)` whether or not the write happened. It returns nothing, so its callers have no way to see a failure. `SaveTaskAs` goes on to set the caption and enable `bbShortcut`. `TTaskState::AskSaveChanged` calls a `void()` save callback and returns 0 after a "Yes", which means close proceeds. So the whole chain assumes success.

I'll make `SaveTask` return bool. It will catch the broader `EArdantoError`, since writing under a path whose parent is a file probably raises something other than the stream error, and return false after showing the error. It will set the task name and esSaved only after a successful write. `SaveTaskClicked` and `SaveTaskAs` will pass the result up, and `SaveTaskAs` will stop before touching the caption or shortcut. The save callback in `AskSaveChanged` becomes `bool()`, and a failed save maps to 2, the cancelled result, because going on would discard the edits. I could have had the form re-check the edit status after saving instead, but the return value is more explicit, and it keeps the decision inside the task state where the other answers are handled. The header comments and the existing table test for `AskSaveChanged` also need updating for the new callback signature, and that test gets a "yes, but cannot be written" row.

The form test should save a task successfully, change it, then turn the jobs folder into a plain file. It then closes with "Yes" and expects the close to be refused, a second question (the error) to be shown, the status to stay esChanged, and `bbSave` to stay enabled. A "Save as" into that same broken folder from a fresh window should leave the shortcut disabled and the task name empty.